Several places in the code base, this settings test file among them, hand-roll small one-off classes or structs whose only job is to undo something when a scope ends. In the settings-file tests, the process umask is put back only after the storage block finishes normally, so a test that stops partway leaves a changed mask behind for every later test. I want every "undo this on leaving the scope" spot handled one uniform way, so that cleanup always runs and the intent reads plainly at the point where the state is changed. Test behaviour should otherwise stay the same.

This file has a helper class, TEnvironmentVariable. It remembers a variable's old value when it is constructed, offers Set and Clear, and in its destructor either sets the variable back or unsets it. The SettingsFile fixture holds two of these, for HOME and XDG_CONFIG_HOME, and the tests call Set and Clear on them. Separately, TheSettingsFolderIsCreatedForTheUserAloneWhenWritten saves the result of umask(022) in a local and restores it by hand after the inner block closes. Other files have the same pattern: local structs such as TDone and TRemove that exist only to reset a flag or remove a handler. Those are moving to MakeScopeGuard, so this file should follow.

The umask case is the one that really matters. The restore only runs if control reaches the line after the block. A fatal assertion or an exception inside the block skips it, and the 022 mask then stays in force for the rest of the process. Moving the restore into a guard declared at the top of the block makes it run on every exit path. Where the guard sits matters. It has to be declared before the TXMLFileStorage, because the storage does its last flush in its destructor, and that flush is exactly what the mask is meant to govern. Locals are destroyed in reverse order, so the storage flushes first and the mask is restored afterwards. I'll leave a comment saying so, because someone could easily "tidy" the guard below the storage. Calling umask(022) inside the lambda's init-capture sets the mask and captures the old value in one expression.

For the environment variables, I could keep the class and just base it on the guard. But all it adds is Set and Clear, which are thin wrappers around setenv and unsetenv. The tests read more directly if they call those functions themselves and the fixture only promises to put things back. So I'll write a function, RestoreEnvironmentVariableLater, that reads the current value into an optional and returns a guard whose lambda either sets the saved value again or unsets the variable. A fixture member needs a type that can be written down, and a lambda's type cannot be, so the members use an alias, TScopeGuard<std::function<void()>>. That needs <functional>. Returning the guard as a prvalue and initialising the member from it should rely on guaranteed copy elision, so the guard probably needs no move constructor. I still need to check that TScopeGuard's constructor accepts a std::function.

Initialisation order needs care. The restore members must be constructed before SetUp changes HOME and XDG_CONFIG_HOME, and they are, because members are built before SetUp runs. They capture the values from outside the test. They are destroyed after the test body and TearDown, so the variables go back before the next test. The lambda captures the name pointer, which points at a string literal and outlives the guard, and it captures the optional by value. That covers the variable being unset beforehand as well as it being set to an empty string.

The call sites change mechanically. HomeVariable.Set becomes setenv of HOME. XdgConfigHome.Clear becomes unsetenv. The loop over "<unset>", "", and "relative/config" keeps its logic, still unsetting for the marker and setting the literal value otherwise, including the empty string.

The existing tests should pass unchanged, since the values they observe are the same. What they should pin down is the same path resolution and the 0700 folder modes as before. The gain is that the umask is restored even when a test stops early, as both variables already were. A quick check is to make a test in the block fail fatally and confirm that the tests after it still see the original mask and HOME.